The test sources do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, and trailing comments sit two spaces after the code. The tests should be brought in line with the house style so they read consistently and pass the format check without churn.

The LoadMoreSlide test opens its anonymous namespace with the brace on the same line. Its two trailing comments, "2 px a tick" and "692, 694, ... from where it is", sit two spaces after the statement. The sibling test files for TileStrip, IconGrid, IconsOLE, GridGeometry and PictureBox have the same habits. It looks like hand formatting that drifted from whatever the formatter produces. The fix is purely cosmetic. I put the namespace brace on its own line and leave one space before trailing comments. In the other files, consecutive trailing comments get aligned and a wrapped EXPECT_EQ is joined onto one line when it fits. I am not touching any assertion, value or logic.

Running the formatter over the test files is better than editing them by hand, because that keeps them stable afterwards. The formatter's configuration probably needs a look to confirm it sets these rules. Nothing new needs testing here. The existing tests should compile and pass unchanged, and the formatter should report no further differences.